The main window's Run action does nothing useful. The optimisation page has its settings (thread count, time limit, evaluation cap, aggressivity, order range, the various mode checkboxes, auto-add graphs), but nothing actually runs an optimisation. Halt has no effect, isRunning always reports false, and no graphs ever appear in the explorer tables. Running should start the optimiser with the settings currently on the page, report its progress and console output, and feed the graphs it finds to both explorers. When there is nothing to optimise, the user should get a warning. Stopping and quitting must shut the optimiser down cleanly.

Right now MainWidget builds the optimisation page and the explorer panels, but no optimiser exists anywhere in it. isRunning() simply returns false. The three spin boxes built in buildOptimizationPage (threads, time, evaluations) come from the addSpin lambda and are thrown away, so nothing can read or connect to them later. act_run leads to slot_start_vns, and the board's own pre-check can open a dialog, but after that nothing happens. That is the gap: the page has controls and no engine behind them.

The plan is to own a VNSManager from the constructor, created right after the analyst widgets and the report. It gets the problem, the graph, both analyst widgets and the data loader, since it has to read the board and push results into the same value tables the explorer uses. I keep the three spin boxes as members (sb_nb_threads, sb_max_time, sb_max_evals) so they can be wired the same way as sb_agressivity, sb_p1_min and the others.

I could have had MainWidget poll the manager or call into it directly. Since it is a thread, I wire everything in connectAll with signals instead. Its outputs go to the widgets that already exist: new solutions refresh the problem, please_wait shows and hides, graphs_ready feeds both analyst widgets' slot_data_loaded, the add-graphs button is enabled or disabled, console text goes to both Console::append overloads, the graph count goes to lb_nb_graphs, and job count and progress go to pb_optimization. Its inputs come from each page control's valueChanged or toggled signal. act_halt, signal_halt and the progress bar's cancel all go to slot_stopVNS. Both MainWidget's and Problem's signal_start_vns go to slot_startVNS. Starts and completion go back through the existing slot_optimization_starts and slot_optimization_complete, so the running-state enable logic stays in one place. A new slot_nothing_to_optimize shows the manager's refusal text through DialogProvider, so tests can see it.

Shutdown order is the subtle part. The workers read the board and the graph, and so does the loader. In the destructor, the manager has to stop, be waited on, and be deleted before the loader is cancelled and anything else is torn down. I null the pointer afterwards, because isRunning() now checks vns_manager first and then vns_manager->isRunning(). quit() already emits signal_halt and waits. I add an explicit vns_manager->wait() before cancelling the loader so saveWork never runs against a live thread.

One edge case: a board can pass its own check but still give the optimiser nothing to do, for example a constraint with no objective. The existing runNeedsSomethingToOptimise test expected one dialog. Now the second path should produce a second dialog whose text says "no objective", and after halting, isRunning() must be false. I'm relying on the manager emitting that wording, which I'll still need to check.

For a real end-to-end test: maximise WIENER under CONNECTED for orders 5 to 6, with a 2-second limit and 4 threads. Trigger run, wait for halt to enable and then disable again, then read the analyst_g table. The best Wiener value per order must equal (n^3 - n)/6, the path's value. That checks that threads start, the time limit stops them, and results reach the explorer, with generous timeouts because of the threading.